When a grid's rows are sorted by a delegated sorter, such as one that re-queries the database for rows the grid holds only in part, and that sort fails, nobody learns of it. The header click then leaves the sort marker and column widths as if the sort had worked, even though the rows did not move. Callers need to know when a sort failed so they can put the headers back as they were.

Today the grid's sortRows returns nothing. The row sorter hook answers a plain bool, where true means "I handled it" and false means "sort locally instead". That gives no way to say "I tried and failed". A database sort that errors can either claim it handled the sort, leaving the old order silently, or fall through to a local sort of a partial row set, which is wrong. I need three outcomes: not handled, sorted, failed. A std::optional<bool> carries those cleanly. Nullopt falls through to flexSortOrder. A value is returned as the result. I give the hook a RowSorter alias and make sortRows return bool.

When the column is out of range or there are fewer than two data rows, there is nothing to sort, so I return true. Nothing failed there. The header-click handler can then save the header texts and column widths first and put them back when sortRows returns false. The form's sortInDatabase has to switch to optional<bool> as well. A test should cover all three sorter answers: nullopt sorts locally, true leaves the rows as the sorter left them, and false is returned with the rows unchanged.